The file-utility tests each carry their own temporary-folder helper, build paths by hand-concatenating "/" onto the folder path, and wrap every failing write in paired calls that switch debug output off and back on. Other data-file tests repeat the same scaffolding. If an assertion fails between those paired calls, log output stays off for later tests. The read-only-folder test also returns early for the super-user, so in that case it never checks the file's contents. I want these tests on the project's shared test support, with quiet logging handled per test and both outcomes of the read-only case checked.

Right now this test file defines a private TempFolder class in its anonymous namespace. It makes a directory with PlatformMakeTempDirectory using the "quiltro7-fileutil-" prefix, removes it with PlatformRemoveTree, and exposes Path(). Every WriteStringToFile test builds one, then forms paths like tmp.Path() + "/one/two/profiles.xml". Three of the tests expect warnings, so they bracket the call with SetDebugOutputEnabled(false) and SetDebugOutputEnabled(true). The image, asset manager and pak tests do much the same, and the pak tests already include a shared DataFilesTestSupport header with a scratch folder and a quiet fixture.

The fragile part is the logging toggle. It is manual and sits in the middle of each test. Any ASSERT that fires between the two calls, or any future early return, leaves debug output disabled for the rest of the run. A fixture whose setup and teardown own the toggle is the natural fix. The shared QuietTest in datafiles_test presumably does exactly that, and the asset manager and pak fixtures are moving onto it as well. So I'll group the four WriteStringToFile cases under a WriteStringToFileTest fixture that derives from QuietTest and holds a ScratchFolder member made with the same "quiltro7-fileutil-" prefix. The member gives each test a fresh folder, removed when the fixture is destroyed.

I could keep TempFolder and only add the fixture, but then this file keeps its own copy of scaffolding that the support header already provides. The shared ScratchFolder supports `mTmp / "settings.xml"`, which yields a std::string path. That removes the hand-written slashes and reads better for nested paths like "one/two". Where a raw folder path is needed, for PlatformSetReadOnly and CountEntries on the root, I'll keep using Path(). The includes for platform/FileSystem.h and platform/System.h can go in favour of the support header. I need to check that the header still brings in PlatformListDirectory, PlatformSetReadOnly, PlatformIsSuperUser and PlatformLimitFileSize. CreateDirectoriesAndExistence is not a fixture test and never silenced logging, so it just takes a default-constructed ScratchFolder.

The read-only test needs more than the mechanical edit. Today the super-user branch asserts the write succeeded and returns, so it never confirms that "new" actually landed on disk. I'll remove the early return and state the expectation both ways. The write should succeed exactly when PlatformIsSuperUser() is true, so the check is EXPECT_EQ(wrote, PlatformIsSuperUser()). The file should then read "new" if the write succeeded and "old" otherwise. The read-only flag is still cleared right after the write and before any expectation, so the scratch folder can be removed even if an expectation fails. The comment about the full-disk test covering failure for the super-user stays.

Edge cases to keep intact: the full-disk test must still reset the file-size limit with PlatformLimitFileSize(-1) before its expectations run, so a failure doesn't poison later tests. That test must still check that only one entry remains in the folder, because that is what shows no temporary file was left behind. The blocker test still relies on a plain file sitting where a folder is needed. One small change: logging is now quiet for the whole of each WriteStringToFile test, not just around the write. That seems fine, since these tests don't assert on log output.

What the tests should pin down is unchanged. WriteStringToFile creates missing folders and replaces the whole file. It leaves the old content when the folder is read-only, except for the super-user. It leaves the old content and no temporaries when the disk fills mid-write. It fails when a path component is a file. CreateDirectories is idempotent. The only new assertion is the super-user content check.